Picking the next item to synchronise gets slower as a library grows, even when almost everything in it is already in sync. With a large library, each lookup scans far more rows than it should. On a first download, where every file is still pending, the lookup also pulls every candidate into memory just to choose one of them. The cost of finding the next item should depend on how much work is actually pending, not on the library's total size. A file that keeps failing must still not block the others.

Right now `findOneNotSynchronizedItem` handles files by building a read statement for `sqltable::Files` with the caller's `where` clause. It runs the query, walks every row and collects each `ClientId` into a `QVector<ItemId>`. Then it picks one at random with `syncpath::randomRowIndex` and loads that file with `getFile`. If the chosen file has disappeared, it tries the other candidates one by one. The index list has plain indexes on `LibraryClientId` for both Files and Folders.

There are two costs here. The read statement probably selects the full rows, and every candidate is materialised. On a first download every file is a candidate, so one "give me the next item" call costs as much as the whole library. The second cost is the indexes. The next-item queries filter on library plus sync status, and the only helpful index is the plain `LibraryClientId` one. It matches every row of the library, so the planner walks the whole library and checks status row by row. That holds even when only a handful of rows are pending.

For the indexes, I want partial indexes keyed on `(LibraryClientId, ClientId)`. They should hold only rows that still need work. The general pending condition is `ServerStatus != 1 OR ClientStatus != 1`. The more specific selections use status 5 (deleted) and status 2 (new), and each of those gets its own index. In a synchronised library these indexes are nearly empty, so lookup time follows the pending work. I must also drop `FilesLibrary` and `FoldersLibrary`. If they remain, the planner may still prefer the plain library index and scan everything. Other code probably filters by library and parent, so I replace them with `(LibraryClientId, ParentClientId)` composites. The partial indexes only help if their WHERE clauses match the query predicates, so I need to check that the `where` strings built by the callers use exactly those status comparisons.

For the random pick, I keep the randomness, because one file that keeps failing must not block the others. I stop materialising the candidates. I first run a count statement with the same `where`. Then I select only `ClientId` with `LIMIT 1 OFFSET row`, using `CSqlStatement::forWriting` with a single `ClientId` column so the projection is narrow. I also considered `ORDER BY RANDOM()`, but that sorts the full candidate set. COUNT plus OFFSET can stay inside the partial index.

There are edge cases. `selectStatement()` ends with ";", so I chop that off before adding the LIMIT clause. The count is `quint64`, but `randomRowIndex` takes an int, so I cast `count - 1`. For a realistic library that should be fine. Another thread can change the table between the count and the pick. Then the offset may land past the end, or the row may be gone by the time `getFile` runs. In that case I fall back to the first remaining candidate with `LIMIT 1` and return empty if there is none. I no longer walk every candidate, which is fine because any pending file is acceptable.

The folder path runs before this and returns early when it finds a folder. Whether its query also benefits from the new Folders indexes needs a look. Existing databases pick up the changes through the `IF EXISTS` / `IF NOT EXISTS` statements in `indexStatements`, so no separate migration should be needed. I should confirm these statements run on every open.

A test should pin down a few things. On a library with many synchronised files and a few pending ones, the next-item lookup returns only pending files, and the choice varies across different random seeds. When nothing is pending it returns null. If the randomly chosen row is removed between the count and the fetch, it still returns a remaining candidate. Checking `EXPLAIN QUERY PLAN` for the pending query would confirm that the partial index is used rather than a library scan.